A bank's `get(name)` only hands back copies of array fields. There is no way through it to learn how many filters the bank holds, short of fetching an array and reading its leading dimension. Callers want `get("count")` to return that number directly, and the docstring should say so.

`bank_get` already computes `M` from `b.count`, along with `n` and `m`. It then dispatches on `name` to `array_from` for xs, Ps, the priors and so on, and each array has a leading dimension of `M`. The only way to get the filter count today is to copy something like xs and look at its shape, which does a full allocation and copy just to read an integer. I'll add a `count` branch ahead of the array branches. It returns a plain Python integer built with `new_u64`, with `M` cast to `std::uint64_t`, not a zero-dimensional array, because a count is a scalar and callers will want to use it as one.

The docstring in `kMethods` for `get` has to mention `count` alongside the array fields. I should probably check whether `set` gets `count` through some shared name handling. If it does, `set` should reject it, since the count isn't writable through that path. A test should assert that `get("count")` is an int equal to `len(get("xs"))`, including for a bank with a single filter.